Two problems with the program lock. When the database refuses to write or remove the lock row, the user is not told, and the calling code cannot tell whether the change was saved. At start-up, menu commands can reach the book before the lock is checked. A locked book must stay closed until it is unlocked.

Today `DeleteProgramLock` and `CreateProgramLock` return nothing. If the database rejects the lock row, the caller goes on as if the change were in the file, and the user never sees why. I'll make both report the database's message and return a bool saying whether the change was stored. That way the callers, probably the save path near `SaveButtonAction`, can stop instead of assuming success. Every caller needs a look so none ignores a false result.

For start-up, the check belongs as the last step of `Event_Open` on every start except the first. It looks for the lock row and, if one is there, puts the unlock prompt in front of the book. A plain "locked" flag that is set only once a row is found would leave a window open while the scan is still working. So `ProgramLocked()` reports locked until the scan has decided, and also while the prompt is up. A private `lock_scan_running_` member tracks the scan. Every menu handler that opens the book has to consult `ProgramLocked()`.

Tests should pin down three things. A refused insert or delete returns false and shows the message. A menu command issued during the scan or while the prompt is open does nothing. The first start opens without any scan.